Today the main window always converts bookmarks as an Internet Explorer favourites file. The user cannot choose another bookmark file flavour or decide what happens to trashed entries. After a run, only a bare count is shown. Users want to choose the flavour and trash handling from the menu, starting from Internet Explorer. After a run they want a per-run report they can open on demand, while the result message stays unchanged.

Right now StartConversion checks both jobs, shows the progress bar, and runs the contacts conversion. It then calls RunBookmarksConversion with just the job, the progress callback and a message sink, keeping only its count for ConversionResultMessage. No options go in and no report comes out. I'll keep a BookmarkOptions member in MainWindowLogic, set through SetBookmarkOptions by a new flavour menu placed before Help. I'll also pass a ConversionReport in so the conversion can record what it wrote, and keep the whole ConversionOutcome instead of only its count. The count still feeds ConversionResultMessage exactly as before, so the usual message is untouched.

The report text is stored in details_, and ShowDetails shows it through desktop_.ShowMessage when HasDetails is true. I clear details_ right after CheckConversionRun passes, so a run that throws partway leaves nothing stale from the previous run. A refused run throws before the clear, so whatever details_ held stays as it was. When the input is missing or the count equals kUnsupportedHotlistVersion, the report means nothing, so details_ becomes a fixed "No bookmarks were converted." line. Otherwise it is report.Text headed with the output path. Tests should cover these: empty details before any run, cleared details after a mid-run error, the fixed line for a missing input or an unsupported hotlist, and that the options the menu sets reach RunBookmarksConversion.